The GRV list page decides whether "Add New" and "Print List" are allowed from the user's rights at the moment it is built. The page exists before anyone logs in, so the buttons stay off for a user who holds those rights. The rights that count should be the logged-in user's when the list opens.

Right now the GrvList constructor copies run.canAdd() and run.canPrint() into two bools. canAdd() and canPrint() then combine those frozen values with m_hasSuppliers. Because the page is made before login, whatever the RunValues say at that moment sticks for good, even after rights are set. Refreshing the copies in open() would also work, but it is one more spot that has to remember to update them. Holding a const reference to the RunValues and asking it on each call is simpler and always current. The getters become out-of-line definitions that return m_hasSuppliers && m_run.canAdd() and m_hasSuppliers && m_run.canPrint(). The catch is lifetime: the RunValues has to outlive the list. That probably holds for the page context, but it is worth a check.

The test should build the list with an empty RunValues, give it the rights only afterwards, then open the list and confirm it behaves as before. It should also delete every supplier, reopen the list, and expect both canAdd() and canPrint() to be false. That shows the supplier condition still holds when the rights allow the actions.